When a plot window's out-of-date banner becomes visible, it can take more vertical space than its text needs, and the plot shrinks or the space splits oddly. The banner should stay as tall as its text, and the plot should fill the rest of the window.

In ShowPlot I build a frame whose layout box stacks a word-wrapped QLabel banner, hidden by default, above the TPlotForm. Both widgets go in with the default stretch of 0, and the label has its default size policy. So when the banner is shown, the layout is free to share extra height between the label and the form. A word-wrapped label tends to grow vertically, so the banner can swell and steal room from the plot.

My fix is to set the banner's vertical size policy to Maximum, so it never grows past its size hint, and to give the form a stretch factor of 1 in box, so all spare height goes to the plot. I could make the banner Fixed instead, but with word wrap its height depends on the width, and Maximum still lets it shrink. While the banner is hidden, the layout ignores it and the form takes the whole frame as before. To test, I'd show the banner in a tall window and check that its height stays near its size hint while the form gets the remaining height.